Crash recovery in the project files is only partly connected. A recovery snapshot is gathered and passed to an injected writer callback, so with no callback it is dropped. Restoring a recovered session only puts the cues back and marks the show unsaved. Relinking media from the show folder does nothing. Starting a new project clears the snapshot only when a session-recovery object is supplied. What is wanted: the project file manager works with the real recovery manager's snapshot file, so a session that is killed has its show offered at the next start, and an orderly quit leaves nothing to offer.

Today `saveRecoverySnapshot` does three things in this file. It clears through `services_.sessionRecovery` when the show is empty. Otherwise it builds a `model::SessionRecoveryData` on the main thread, deriving the project name with `QFileInfo`, and hands it to `services_.writeRecoverySnapshot`. `restoreRecoveredSession` is an admitted placeholder: it calls `setItems` and `setIsDirty(true)`. `batchRelinkFromShowFolder` is empty. `newProject` clears the snapshot only through `sessionRecovery`. The snapshot file's generation and its writer live in the session recovery manager, which this code never reaches. That gap is the root cause.

The services struct in the header is gaining a recovery manager pointer, and the callback becomes one that runs the background half of a snapshot from a capture. The existing background task already names the project and makes the bookmark off the main thread, and its test expects the name to come from the URL. So I stop building `SessionRecoveryData` here, and the `QFileInfo` include goes. The recovery, relink and restore bodies leave this file; they probably belong in a separate source file next to the add-panel code the header now declares, and that file still needs a look. What stays here is a small `recoveryFile()` accessor. It prefers `sessionRecovery` and falls back to `recoveryManager`, so a setup that supplies only the manager still gets its snapshot cleared. `newProject` uses that accessor instead of testing `sessionRecovery` directly. I keep the two pointers separate rather than merging them into one field, because the header says that without `sessionRecovery` the manager does the clearing, and callers may supply either or both.

Edge cases: neither pointer is set, so `recoveryFile()` returns null and `newProject` simply skips the clear. Both point at the same object, as in the child-process test. An empty show has to clear rather than write.

A test should pin down the behaviour across processes. A child process with the real manager behind the project files snapshots a two-cue show. If it is killed, the next start offers the show. If it quits, clearing the marker and the snapshot, nothing is offered. A separate test that starts the real app covers the same contract end to end.